The headless runner's signal thread outlives the station it wakes: a SIGINT, SIGTERM or SIGHUP that arrives while the program is ending can call wake() on a station that has already been destroyed. Shutdown should never touch a dead station, and early signals should still stop the run.

In main, StopSignals is constructed near the top so that its constructor blocks the signals before any other thread starts. Its thread is started later with a lambda that captures &station. Because the object is declared before the library and the station, it is destroyed after them. Until its destructor joins the thread, a signal can still reach station.wake() on a station that no longer exists. Moving the declaration below the station is not enough, because the blocking must still happen before the library and station can start threads.

So I separate the two jobs. A free blockStopSignals() does the masking early, and a StopSignals whose constructor takes onStop and starts the thread at once is declared after the station, so it is destroyed before it. Since start() goes away, the destructor's joinable guard is no longer needed. A signal that arrives between blocking and construction stays pending, and the thread picks it up when it starts. A test should check both cases: a signal during teardown must not reach a destroyed station, and a signal sent before the thread starts must still request a stop.